Art meshes always pull their material textures from the global texture cache, so a mesh cache or a test cannot hand them a cache of its own. Make the texture cache a mesh uses selectable by whoever creates it, while the game keeps sharing the global one.

Today CArtMesh::CreateTexture calls g_textureCache.Load directly. Every CArtMesh, whether the mesh cache creates it or a test does, therefore shares one global cache. A test that loads two meshes with the same texture can only check sharing through global state, and a CMeshCache cannot isolate its textures. The hard-wired dependency is the cause. I'll have the constructor take a CTextureCache reference and store it, and make the constructor explicit, since a one-argument constructor shouldn't convert silently. A reference rather than a pointer means a mesh can never be built without a cache. The cost is that the cache must outlive the mesh.

CMeshCache gets a matching constructor that takes the texture cache and passes it to every CArtMesh it creates. Its default constructor delegates with g_textureCache, so game callers stay unchanged. CTextureCache moves into its own header so SceneMesh.cpp can include it without pulling in the mesh cache. SceneMesh.h only needs a forward declaration. The existing test should build a local CTextureCache and give it to both meshes, then check that they still end up sharing one texture under Art.